The image preview only handles indexed art. For a true-colour image, the user wants to build palette colours from the image itself and write them into the selected palette entries, darkest first. Those colours should replace only the selected entries, and the colour ramps should update afterwards. This matters because artists often start a palette from a reference picture.

Today the preview actions header declares `WithImageColours`, which copies an image's colour table into entries 0..n-1 with node flag 0 and then recalculates the ramps. Besides that it has `TakePalette` and `MatchArt`. None of these take colours from a true-colour image. The preview window now maps true-colour images, offers a "Make palette from image…" menu item and receives the document's selection, so the actions class needs a `MakePalette` handler. It also needs a pure helper that tests can call without any UI. I am declaring that helper here beside `WithImageColours`, because it is the same kind of entries-in, entries-out function.

The helper takes the colours by value so it can stable-sort them by OKLab L, darkest first. It writes them into the target entries in the order the targets are given, which should be rising. It stores only min(colours, targets) of them. Leftover targets and every other entry keep their values, and the ramps are recalculated. Tests should pin down:
- darkest-first placement,
- ties keeping their input order,
- node flag 0 on the written entries,
- untouched non-target entries,
- both mismatched counts (more colours than targets, and more targets than colours).

The header needs `<vector>` for the new signature.